The test suites still use shouting, Fortran-style names for things that are ordinary C++: the global listing stream pointer (`LISTING_OUT`), enumerators such as `SolveStatus::SOLVED` and `ElementStatus::OK`, element-type constants like `QUAD4_TYPE`, and locals like `JI`. These read like macros and clash with the project's C++ naming convention. I want them brought into line with that convention, with the listing pointer now called `listingOut`. Nothing computed or printed may change, and the legacy routine names that appear in the listing text stay as they are.

In this file the `ListingCapture` fixture points the global listing pointer at its own `ostringstream` in `SetUp` and clears it in `TearDown`. Some tests then check the captured text line by line. The Jacobian tests build a 3×3 `Table` `J` and pass it, together with a second table named `JI`, to `JACOB2`. They check the returned determinant and the inverse entries, and for the singular case they expect `CommandStop`. They also check that the listing is empty when nothing should be written. All of this works. The problem is only in the names: `LISTING_OUT` looks like a preprocessor macro although it is a plain variable, and `JI` is a cryptic two-letter upper-case local.

The global is being renamed at its definition, so every fixture that assigns it has to follow in the same step, or the tests stop compiling. This file has one fixture. The skyline and plane-element suites have their own, and those are being updated alongside. Each use is a plain assignment in `SetUp` and `TearDown`, so a mechanical rename is enough. While the same convention pass touches this file, I am also giving `JI` a descriptive name, `jacobianInverse`. I am leaving `J` alone: a single-letter name for the Jacobian matches the maths and reads fine. I am keeping `JACOB2` too. It is the routine's established name, and the expected listing includes the text "  SUBROUTINE JACOB2", so renaming the callee would mean changing the output the tests pin down, which is exactly what this work must not do.

I could have added a macro or reference alias with the old name to make the move gradual. I'm not doing that. An alias keeps the macro-looking spelling alive, and the other suites are changing in the same pass anyway, so there is nothing left to bridge. A clean rename everywhere is simpler.

One side effect: the longer local name pushes the identity check in the negative-determinant test past the line width. That `EXPECT_DOUBLE_EQ` gets wrapped so the expected value sits on its own line. The loop and the arithmetic stay the same: it still sums `J(i,1)*inv(1,j) + J(i,2)*inv(2,j)` and compares the result against the identity. The comment above the loop should name the new local so it still matches the code. I also need to keep the second call with the test flag at 0 consistent, so it passes the same renamed table and still expects `det` of 2 and an empty listing.

As for testing, nothing new needs pinning. The existing assertions are the guard. The exact values must still hold: det 6 with inverse entries 0.5 and one third, det 2 for the negative case, the singular case throwing, and the same listing lines. If the build picks up the new global name and all of these pass unchanged, the rename preserved behaviour. Any stale reference to the old name left anywhere else should show up as a compile error rather than a silent difference, which is another reason a hard rename beats an alias.